On first showing, the main window is supposed to sit centred on the screen, frame included. Today it often ends up off-centre. This happens most on a loaded machine, where the window manager puts the frame around the window late. Once the frame is known, the window should be re-centred one time. After that it should stay wherever the user moves it.

Right now showEvent centres the window once and then starts a polling chain with QTimer::singleShot. The first check runs immediately. After that it re-checks every 25 ms, for at most 40 tries, looking for frameGeometry().size() to differ from size(). When it does, the window is centred again. If the window manager takes longer than that window of time, the poll gives up and the window stays off-centre. The guess about timing is the bug. Making the retry count or interval bigger only pushes the guess further out.

X11 already tells us when the frame is set, because the window manager writes _NET_FRAME_EXTENTS on our window and a PropertyNotify follows. I'll override nativeEvent and test the event through a helper in the window-frame module, IsFrameExtentsChange. It checks the xcb event type, the window id and the atom, and it returns false off xcb. That module also gets a shared X11Connection and Atom helper.

A new awaiting_frame_ flag is set on the first show. The re-centre is queued, so the geometry is current by the time it runs. It still requires the frame size to differ from the client size, and only then clears the flag, so it fires once. Later extents changes, such as the user dragging or redecorating the window, must not move it. On Wayland or without a window manager there is no event, so the window keeps its first centring. A test should send a late extents notify and check that there is exactly one re-centre and none afterwards.